Reading the rows of a reply's "List" costs two walks over the list. JsonListBody first walks the whole list to find where it ends, and then each object is walked again while it is indexed. Replies with many rows pay for that extra pass on every chunk. I want callers such as ReadChunk to step through a list's objects in a single pass. They must get exactly the same objects, at the same place in the reply and indexed the same way, as JsonListBody followed by ResetNext gives them today. Lists with odd shapes must also come out the same.

Today ReadChunk calls JsonListBody(reply, "List") and then loops RowReader::Next over the result with a position, and that calls JsonRowIndex::ResetNext. JsonListBody has to find the list's closing bracket before any row is read, so the text is walked twice. ResetNext already walks each object to its closing brace and tracks nesting. If it also counts square brackets and records whether that walk was balanced, a reader can find the list's end as it goes: between objects it expects only blanks and commas, and then either the next "{" or the closing "]". The reader finds the list the same way JsonListBody does, by the quoted key and a colon, and it cuts the text at a NUL to match.

I keep the general way as a fallback instead of trying to reproduce JsonListBody in every odd case. When a shape is outside the simple one, such as a stray string or array between objects, objects with no comma between them, brackets that do not balance inside an object, an object that ResetNext indexed through JsonNextObject rather than its own walk, or a truncated reply, the reader calls JsonListBody and carries on from the object it has reached. The reader needs access to the row's balance flag, so it becomes a friend of JsonRowIndex. RowReader::Next then takes the reader. A test should compare the reader object by object with JsonListBody plus ResetNext, down to the same text pointer, the same FindKey results and the same GetString results. It should cover empty lists, a "]" inside a string, "%20" blanks, a NUL, a non-list value, a missing key and fuzzed input, and it should check that Next keeps returning false once the list is done.